When the host's observer of report server calls fails, for example because the transcript cannot be written, that failure replaces the call's real result or error for the form. Recording a call must never change what the form sees. A failed record should only be noted on the side.

Right now TracingReportServer::Invoke and PutProperty call m_observer directly, both after a successful inner call and in the catch block before rethrowing. If the observer throws on the success path, the form gets the observer's exception and not call.Result. On the error path, the observer's exception escapes in place of the original one, so the real server error is lost. The observer is only the host's bookkeeping (its transcript, its job list), so its failures don't belong in the form's outcome.

I'll move the null check and the call into one private Report helper. It catches std::exception and writes a short line to stderr, so none of the four call sites can forget the guard. Catching inside each site would mean repeating that code four times. Only std::exception is caught, which matches what the inner catch blocks already handle.

The test wraps a dispatch object whose Request returns a fixed value. It pairs it with an observer that always throws and checks that Invoke still returns that value. The header needs the Report declaration.